When the adapter's device node cannot be opened because the user lacks permission (usually because the udev rule is not installed), the program lists the adapter but leaves it closed. The only explanation is one line in the status log, and every job after it just reports "Connect Fail.". To a new user this looks like no adapter at all. On a permission denial, the user should get a visible explanation that names 70-esctool-adapters.rules and says to copy it to /etc/udev/rules.d/. It should appear once each time the adapter arrives, not on every reopen. The status line should also ask whether the rule is installed.

Right now DeviceLink::OpenSelectedAdapter clears the report lengths when OpenPath returns null. It then sends IHidApi::LastError(), a plain string such as "cannot open /dev/hidraw1: Permission denied", to the debug output and the status line. A missing udev rule is the likeliest first-run failure, yet it gets the same quiet treatment as any other. The code cannot pick it out without matching the message text, and I don't want to parse localized or system wording.

So the HID interface should report the failure as structured data rather than a bare string. That means the error plus the user-facing text, with a way to ask whether it was a denial. LastError becomes LastOpenFailure. HidapiBackend, SimulatedHid and the test fake all have to follow. The backend test should check that its non-permission failures are not reported as denied. The status line keeps the failure's text, which for a denial now ends with the question about the rule. The HID layer probably builds that suffix, so that still needs a look. On a denial, DeviceLink also shows an info box whose text comes through LangText, with a default naming the rule file and the target directory.

"Once per arrival" needs a flag. SelectAdapter resets it, and OpenSelectedAdapter sets it when it shows the box. A plain ReopenDevice therefore stays quiet, and a fresh HidCtlDeviceArrival speaks again. That rests on arrival going through SelectAdapter and reopen not doing so, which is worth confirming. The test should pin down several things. The first arrival gives exactly one box, mentioning both the rule name and /etc/udev/rules.d/. The first status message carries the full hinted text. A reopen keeps the count at one, and the next arrival raises it to two. Once access is allowed, a reopen opens the adapter and leaves the failure text empty.